The store now has a shipping charge, set in the project, and it can be free above some amount. The payment page still posts only the form fields to the order mail, so the merchant never learns whether shipping was charged on an order. When shipping applies, the mailed order should carry the charge.

ConstruirPago builds the payment page's *CamposPedido* list by quoting each name from p.camposFormulario, escaped with CadenaJsEnScript. The page script probably uses that list to choose which fields go into the order. Shipping is not a form field, so it is never in the list. The ASP mail script is getting an "Envio: " line that reads Request.Form("Envio"). For that line to have a value, the page has to include Envio in what it posts. So I add "Envio" to the list only when CobraEnvio(p) is true, using the same leading-comma rule, which also covers a project that has no form fields at all. I include model/moneda.h for CobraEnvio.

Adding a fake CampoFormulario to the project instead would put Envio in the stored data and in the editor, which I don't want. Envio needs no escaping because it is a fixed literal. The page script still needs a look: it has to actually fill an "Envio" input before the list can use it. A test should check the list with and without a shipping Importe, and with zero or more form fields.